Tests cannot stop the process at a chosen point while the closure step is moving files by renaming them. That leaves crash recovery untested. Tests need a way to have the test process killed outright at its k-th rename from now on, counting from a chosen moment.

Today the test support file only has helpers such as FileSizeLimit for forcing faults. Nothing lets a test interrupt the closure between two file moves. Those moves are renames, so rename is the natural hook. I define an extern "C" rename in the test support code. It should take precedence over the C library's because the executable's definition comes first, though I should check that this holds for every test binary that links it. The override counts down an atomic set by killAtRename(k), where k of 1 means the next rename. When the count reaches zero it raises SIGKILL. Otherwise it forwards to renameat with AT_FDCWD for both paths, which keeps the behaviour of a plain rename. Using renameat rather than calling rename again avoids recursing into my own override.

SIGKILL fits because it can't be caught, so no cleanup runs, which is what a real crash looks like. A counter of zero or less means the override just passes through. The header needs the declaration and a comment, and I need atomic and cstdio included. The override has to sit outside the namespace, so I close and reopen it around the function. A test should probably run the closure in a child process, set k, check that the child died by SIGKILL, and then check that the directory recovers correctly for each k.